Several store-backed WordsMgr tests check more than their names say. The test called "an unplanned word shows never answered" mostly asserts the synonym/antonym block and the derived-words block. The test about notes being re-read at every render also pins the exact escaping of tabs, newlines and angle brackets in a note. When one of these fails, the name points to the wrong cause. I want each test to state one behaviour and assert only that behaviour, so a failure is easy to read. The "never answered" check should sit with the study-record test it belongs to.

Right now `AnUnplannedWordShowsNeverAnswered` builds a manager for "happy" and asserts three things. `getWordInfo` gives the grey `word_mgr4` text, `getJinfanInfo` gives the 近义词/反义词 block, and `getOtherInfo` gives the 同源/派生词 block. Only the first assertion matches the name. `AnswerCountsOfAPlannedWord` starts by inserting "good" into the study log. So nothing shows the transition from "never answered" to the counts for the same word. `NotesAreReadAgainAtEveryRender` saves a note with a tab, a newline and `<p>`, then compares the full HTML. That means a change in escaping would break a test that is meant to be about re-reading.

I'll split by behaviour instead of adding more tests next to these. The "happy" test becomes one about synonyms and antonyms coming from their own lists, and it keeps only the `getJinfanInfo` expectation, word for word. The "never answered" check moves to the start of the planned-word test, which becomes `StudyInformationFollowsTheStudyRecord`. It asserts the `word_mgr4` body for "good" before `InsertStudyWord`, then goes on to the existing count updates. That shows word info tracking the study record in a single test.

In the notes test, the point is that a fresh `saveNote` shows up on the next `GetZhuJiInfo` call without rebuilding the manager. A plain note "mine", plus a check that the output contains 我的助记：</span>mine, is enough. The earlier steps about the `#*#` marker and the yufa part stay as they are. The loosening does cost something. The exact `getOtherInfo` output for derived words and the escaping of note text are no longer asserted here. I still need to check whether other tests cover them, and if not, give each its own named test rather than quietly losing that coverage.

The `find` check has to compare against `std::string::npos`, and `GetZhuJiInfo` has to return a string type that supports `find`. I should confirm its return type. It is compared with `none` elsewhere, so it may be a wrapper. Apart from that, the fixture and `db_` helpers stay unchanged, and no production code is involved.